Filling a receipt from the keyboard in the receipt editor is slower and more confusing than it should be. Each date and time picker eats several Tab presses. The rarely changed receipt date sits between 实收金额 and the guest grid. Letters typed into the price and head-count fields vanish without a word. A long route, payment or remark entry can widen the whole editor. A guest row with no age group can be saved without complaint. I want each picker to be one Tab stop, the receipt date moved to the end, refused keys named in a tip, fixed box widths, and saving stopped at the row missing an age group.

Today setTabOrderAndShortcuts runs from edtRealTotal through dtpReceiptDate_Date, dtpReceiptDate_Time and chkCanEditDate before it reaches sgAdd and the buttons. A clerk who has typed the amount received has to Tab past the receipt-date boxes, which are rarely touched, to get to the guests. The date and time editors that MakeDate and MakeTime build also take Tab inside their own sections, so one picker costs several presses. I'll change the order to edtRealTotal, sgAdd, the six buttons, and then the receipt-date group last. MakeDate and MakeTime will each give their editor a single Tab stop, so every picker in the editor gets it from one place. The tours window builds its own pickers and needs the same call. The comment has to match the new order. The existing Tab-walk test should now end on sgAdd right after edtRealTotal.

The four amount fields use NumericKeyFilter, which drops every non-digit without a word, so the clerk never learns why nothing appeared. I'll swap it for a whole-number field that still takes only digits but shows a tip through the prompter naming the field and the refused text. To name the field I need the label lookup that AmountFieldLeft currently keeps to itself. I'll move it into labelOf so both the key-time tip and the on-leave tip use the same four captions. The tours window's price boxes get the same treatment, using their label captions. A test should type "a" then "1" into 成人人数. It should check that the text is "1" and that the tip reads "成人人数只能填写整数，“a”不是整数，没有填入". The tip may arrive deferred, so the test needs to wait for it.

The route, payment and remark combo boxes currently size to their longest entry, so one long route can push the layout wide. I'll keep each of them at a fixed width of 12 characters whatever its entries. The tours remark box gets the same.

A guest row with no age group can be saved now. The grid will report a missing age group with the row number, and the editor shows that as a tip. I'll also guard both save paths, SaveNewReceipt and btnEditClick, before confirmPaytype. The guard asks the grid for the first row without an age group, where 0 means none. For any other row it shows an error with the grid's text for that row, focuses the grid and moves to cell (row − 1, 1). The grid reports 1-based rows and the cell index is 0-based, so I need to check that the grid really numbers that way. The check goes first so the payment-type question is never asked for a receipt that can't be saved.

There is a teardown hazard. When the editor is destroyed, a child box that loses focus emits editingFinished, and the lambdas connected to this then run against an editor that is already half destroyed. The new whole-number fields and the grid signal make that more likely. I'll give TfrmEdit a destructor that disconnects every child's signals from this before Qt deletes the children. That is simpler than guarding each slot.

Tests should pin down these points. Tab from several grid cells leaves the grid. Each picker takes exactly one Tab stop, in both windows. The refused-key tips name the field. A missing age group is named by row and blocks saving. Long entries do not widen the editor. A full receipt can be filled by keyboard alone within a bounded number of keys.